The printed channel report is not pinned down by any unit test today. Its heading block and its one row per channel could drift without notice, and the date in the heading comes from the real clock, so no test can fix it. I want the report's lines checked directly against a known table: the heading with model, IF, reference oscillator, file name and date, the column header and rule, then all sixteen channel rows, with CRLF line endings. The date should read year/month/day without leading zeros, and a test should be able to supply the day.

The channel text tests already check single table rows through ChannelRow, including the spacing and power quirks and the subscript refusals at 16 and -1. Nothing checks the full printout built from those rows. The date also comes from the system clock, so the only way to see a report is to run the tool with a date option. I want the report broken into three parts I can test apart: the list of lines for a device, file name and date text; the joining of those lines into the text that gets written; and the date text taken from a clock I can replace.

For the lines, a fresh device with one channel set is enough. I expect 26 lines, which is ten heading lines and sixteen rows. Joining the first ten with a separator lets one comparison cover the two leading blank lines, the Model, IF, Refer Osc, FileName and Date entries, the blank line, the column header and the dashed rule. After that I check two rows by index: index 17 is channel 7 with its frequencies and default 12.5K spacing, and index 25 is channel 15 with switch label F and NONE on both sides. That fixes both the offset of the rows and the last one. The joining gets its own small case, including an empty line in the middle, so that every line, the last one too, ends in CRLF.

For the date, a clock built from a callable that returns a calendar date is the simplest seam. I would rather not mock time or set the time zone. The cases should cover a single-digit month and day, two-digit month and day, and January 1st, so that a format padded with zeros would fail.

In the row test, the channel 3 case seems to repeat what channel 2 and channel 0 already cover between them: NONE on both sides and low power. I can drop it. The file gets a one-line comment saying it covers both the table text and the printout. Whatever builds the report in the tool should probably use the same line builder and clock, and that still needs a look.